The CSV export module still knows about the editor's plot slot component: its header declares that component and offers a second way to collect curves straight from slot pointers. Export logic should depend only on plain slot records, so it can be built and tested without the UI. The description of how a CSV file gets written should also state its guarantee, every write checked, not buffer sizes.

Today the header forward-declares PlotSlot and has a second collectCsvCurves overload taking an array of const PlotSlot pointers. Its source includes the PlotSlot header, copies each slot's empty, hidden, name and data.get() into a CsvSlotRecord, treats a null pointer as an empty default record, and forwards to the record-based overload. That is the only link from the export code to the UI component. Rather than move the overload somewhere else, I'll drop it: the record overload already says everything about which slots count. Whatever calls the pointer version, probably the editor's export action, will need to build the records itself. It must keep a null or missing slot as a default, empty record so it is still skipped. Any test that uses the pointer form needs a look, and should be rewritten against records.

The writeCsv comment names a juce::FileOutputStream and a 32768-byte buffer. Those are internal details. What callers rely on is that the text lands in a temporary file beside the target, each write is checked, and the target is replaced only when the file is complete. I'll say that and point to replaceFileContent(). The failing result that names the file stays documented. A test should confirm that a failed write leaves any existing target untouched.